The solver's result type carries display text, and each caller reaches the values through its own outcome wrapper. Success and failure should come back one uniform way across the solver, description and calculation code. The benchmarks that call the solver need to keep compiling and measuring the same work.

This benchmark builds a SolverInput, calls orvek::ORVEK in a loop, and treats the return as a SolverOutcome. It reads the points through o.result->points, and when reuse is set it moves those points back into spare for the next call. The solver now returns Expected<SolverResult> in place of SolverOutcome, so the benchmark no longer compiles. The other callers (Describe, Driver, the plotting benchmark, the tests) are being moved to the same Expected/Failure shape, and the formatted coefficient texts go out of the solver result.

The fix here is small. I declare o as orvek::Expected<orvek::SolverResult>, and both the DoNotOptimize call and the reuse move dereference o directly with o->points. The benchmark never checks for failure, just as it didn't before, so it still assumes the inputs solve. The timed work and the items-per-second report stay the same, so measurements remain comparable with earlier runs. Behaviour is covered by the solver tests, not by this file.